The MySQL `zelcheck sql` command keeps its own private copies of several general helpers. These read `--param NAME:TYPE=VALUE` options, put parameter values into a statement, buffer stdout, flatten server error text onto one line, and render decoded values (floats, dates, times, datetimes, UTF-16 strings) as text. Any other SQL-running command that wants the same `--param` syntax and byte-identical output has to duplicate all of this and keep the copies in step. These pieces should be shared, so every such command parses parameters and prints values the same way. The MySQL command's observable behaviour must not change.

In this file everything lives in the anonymous namespace. `SqlParam` and `ParseParam` turn `NAME:TYPE=VALUE` into a `zel::TDbParam`. They accept string, integer, float, date, datetime, time and null, and integers that fit in 32 bits get `SetAsInteger`, the rest `SetAsLargeInt`. `WithParameters` scans the statement, matches names case-insensitively and throws when a parameter has no value. `Output` is a 1 MiB buffered stdout writer. `OneLineMessage` strips the leading CRLF and the six-character "#" SQL-state marker. `FloatText`, `DateText`, `TimeText`, `DateTimeText` and an inline UTF-16-to-UTF-8 loop render decoded columns. None of this depends on the MySQL recordset. Its home here only makes it unreachable from other commands.

I want to move these pieces into small shared units, one each for parameters, output and value text, under the `zelcheck` namespace, and have this file call them by qualified name. `SqlOptions::Params` becomes a vector of the shared parameter type, and `RunSql` calls the shared parser. Both places that call `WithParameters` switch to the shared version: the pre-flight check with default literal options and the per-statement call with `LiteralOptions()`. I could leave the helpers static in `SqlRun` and copy them elsewhere, but then the two renderers drift and the point of matching output is lost. A single implementation is the only way to keep the bytes agreeing.

Date and datetime text is a special case. Rather than moving `DateText` and `DateTimeText` along, I would use the library's ISO formatters `zel::IsoDateText` and `zel::IsoDateTimeText`, which probably come with day_count.h. That means checking they give the same output. The local `DateText` formats with "%04d-%02d-%02d" and takes the year modulo 10000 and month and day modulo 100. `DateTimeText` appends two-digit hours, minutes and seconds from `DecodeTime`. The ISO functions need a look for those same widths, for how they handle years outside four digits, and for whether they round or truncate fractional seconds. `TimeText` is different. It renders a signed duration whose hours can exceed 24 and rounds the total seconds with `llround`. It is not a time of day, so it moves as a duration formatter and not onto an ISO time function.

A few more edge cases come with the moves. The inline UTF-16 loop encodes every unit of 0x800 and above as three bytes, so surrogate pairs come out as two three-byte sequences. If the shared converter handles pairs properly, output changes for characters outside the BMP. I need to decide that deliberately and not let it slip in. `OneLineMessage` assumes the MySQL "#" plus five-character state prefix. Moving it is fine, but other servers may not use that marker, so its doc comment should say so. `FloatText` must keep its switch to exponent form below 1e-15 and from 1e15 on when plain digits would need padding, and it must keep passing inf and nan through.

The includes shrink with this: charconv, cmath, db_params.h, sql_param_scan.h, ansi_text.h and number_text.h are no longer needed here. The new headers have to pull in what they use themselves. The build also has to compile the new source files, and that needs checking in the project's build setup.

Tests should pin down parameter parsing for each type, including the boundary between the 32- and 64-bit integer setters, malformed dates such as a negative digit group, wrong separators, unknown types and a missing colon. They should cover a missing parameter value raising the "(use --param)" error, and the float cases on both sides of 1e-15 and 1e15. Negative durations and durations over 24 hours belong there too, as do date and datetime output matching the old zero-padded form and UTF-16 text with and without non-BMP characters.